When the terminal's style table fills up and it reclaims ids, a snapshot can show rows with the wrong colours. Unchanged rows still read ids through an old arena copy, and the text builder's style caches keep meanings from before the reclaim. After a reclaim, every row in a frame should read ids with their current meaning.

Right now `TerminalSnapshot::refreshRow` copies a row again only when it is no longer a copy of its source line. A row that has not changed keeps pointing at the arena copy it was first made from. After a reclaim renews the arena's identity, the snapshot makes a new copy, so rows of one frame end up split across two copies. On top of that, `SnapshotTextBuilder` clears `packedAttributeCache_` and `plainStyleCache_` only when the render context changes. A reclaimed id can therefore hit a cached entry that still holds its old look. I plan to copy a row again whenever its line's arena is not the current `cellArenaSnapshot_`. I will also key the style caches to the arena's `encodingIdentity()`, which for a copy is its source's identity, so a rebuilt copy of the same source does not flush them for no reason.

The context-only overload of `prepareAttributeCache` stays. `plainRow` and `buildAttributedString` both need to call the new overload that also takes the arena. The existing reclaim test should check that, after the rebuild, row 0 (unchanged) and row 1 (changed) share one arena. It should also check that the unchanged row still reads its old true colour.